When mailhost runs the page on a Maildir, the folder list should stay in step with the directory while mailhost keeps running. Another program, such as a mail client or an indexer, may make, rename or remove folders at any time. Today the page probably keeps showing what it found at start, so the person has to restart to see the change. The page's folder list should update without a restart and without the person asking for a refresh. A folder that has gone should be reported clearly when the person acts on it. Nested names should show as PARENT/CHILD, and encoded names such as Ärger should show decoded.

The host setup tests already cover choosing the platform by name and quitting from the page under a message box. None of them covers a Maildir that changes under a running page. The script runner is learning to take a Maildir and to print folders with show-folders, a nested one as PARENT/CHILD. That gives one naming scheme for folders, and the page's /state should report folders the same way. I want an end-to-end test that starts mailhost with the page, a data folder and a Maildir. It changes the tree from outside and watches only what the page reports.

The test starts MailhostProcess with "--web 0" and points SONVERA_PRODUCT_HOST at 127.0.0.1:9, so nothing outside is reached. It reads the "page " line for the port and the token and uses the token as a bearer. A fresh Maildir has only cur, new and tmp at the root. The first check is that "folders" in /state is exactly Inbox, Sent, Drafts. I poll with testsupport::Eventually and keep the last list seen in a local, so a failure prints what the page actually said.

Then I make ".&AMQ-rger" with its three subfolders and drop one message into its new. The page must list it as "Ärger", decoded from the modified UTF-7 name. Renaming it to ".Archive.&AMQ-rger" must show it as "Archive/Ärger", so the dot hierarchy becomes the slash form. The test then sends "folder" with that quoted name and expects {"ok":true}. This proves the shown name is also the name a command accepts.

The hard part is removal while that folder is shown. After remove_all, the list must fall back to the three defaults. The host should not switch folders behind the person's back. Selecting the message that was there must answer with text containing "is no longer there". A GET /folder for the old name, percent-encoded, must return 400 with "does not exist". After that, "folder Inbox" must still work and quit must end the process with 0, so a vanished folder leaves the host usable.

I am deliberately not sending any command between the filesystem change and the /state check. I want the host to notice the change itself, by watching the tree or rescanning it, rather than on an explicit refresh. Still, I need to look at how /state builds its folder list. If it just reads a list cached at start, the store needs a way to rebuild it when the tree changes. The select and /folder paths probably need their messages for a folder that no longer exists. The store also must not treat directories that are not mail folders as folders. The script-run test pins this with .notmuch and a .Sent that holds another program's files.

The test must not depend on timing, only on eventual agreement. The read timeout is set to 60 so a slow rescan does not drop a request. The file's opening comment gains a clause saying the page follows the Maildir, and the test needs filesystem and nlohmann json.